When a table is left or stopped while a seat's chat bubble is showing, the bubble stays up and the seat is left in a stale state. A line said after that then does not show at once, or waits behind lines that will never play. Stopping should hide the bubble and clear the seat. The next line should then show right away and take its turns as usual, so no chat line is lost.

Today `stop()` on the decorations only stops checking: the screen owns the timers, so after `stop()` nothing else happens. A bubble that was showing ("mine", with "later" queued) therefore stays visible after `run(10)`. The test even pins that down with `EXPECT_FALSE(bubbles[4]->isHidden())`. The seat's chat entry is already cleared, but the shown bubble and its waiting lines are left behind. That leftover state is probably what keeps the seat's next line from showing after the table is left or covered and then shown again.

I want `stop()` to hide any bubble it interrupts and to drop the queued lines. A later `showChatWithSeat` should then behave as on a fresh table. The test should check four things. After stop and `run(10)`, bubble 4 is hidden. `chatPlayers()[4]` is empty. A new "back again" shows at once. That bubble hides again after its normal time of about 4 seconds.